In the Asignaciones window, if the server drops while the lists are being re-read, the lookup lists (such as Cargo) come back empty. The clerk can then post a new position with no cargo, structure or motive, and nothing stops it. Posting with a required field left empty should be refused. The error should name the field by its on-screen caption, focus that box, and write nothing. Pressing Refrescar once the server is back should reload every list of the window, not only the movements, so the clerk can carry on.

Today TfrmAsignaciones::btnPostClick fills the save steps with keepReplacedRow and a validate lambda. The lambda checks the business rules: alta rejected, no motive, own superior, date before alta. It never checks that the key fields hold a value. When a list was read while the server was gone, its lookup stays empty, the combo offers nothing, and the row can go out with an empty IdCargo or IdEstructura. Refrescar also seems to reread only the movements, so the empty lists stay empty until the window is reopened.

I want a generic rule in RecordSaver, not another ad hoc check inside validate. Steps gets a list of required fields. After the binder stores the editors into the record, and before validate runs, any required field whose value trims to empty throws a MissingValueError. save wraps the steps and turns that error into "El campo %1 debe tener un valor.", using the bound editor's caption and focusing its widget. It also rewrites server errors that name a column into the editor's caption. For that I need columnOfServerText exposed from servertexts, returning empty when no column is named, so columnNamed keeps its "indicado" fallback. Asignaciones lists IdPersonal, IdEstructura, IdCargo, ETipoMovimiento and IdMotivo. The refresh handler still needs a look so that it rereads the lookup lists too.

The test drops the server during a refresh and expects an error. It then starts a new position at person 12 and posts with no Cargo. That must stay in edit mode, show exactly the Cargo message, focus lcbCargo and leave the next id unchanged. After cancel and a real refresh, choosing "LÍDER" must post with IdCargo 1. The test deletes that row afterwards.